The name shown for a headless certificate print job depends on whatever name the loaded report carries. A shared print server shows job titles to everyone, so the title must always be the fixed, non-personal certificate title, whatever is in the report.

Today the headless print path in RunHeadless builds preview::ReportPages from the report alone and hands it to preview::RunPrintJob. The job title probably comes from report.ReportOptions.Name. That name is set once in LoadCertificateTemplate, right after LoadDefinition, and the only thing keeping personal data out of the spooler is that assignment happening in the right order. Anything that later changes the report's name would quietly change the title on a shared print server. So I want the title to stop being report state. I'll turn it into a plain value, returned by a helper next to the template loader, and pass it into ReportPages when the pages are built.

This changes the ReportPages constructor. The other places that build pages, probably the preview window and PDF export, need a look so they pass the same title. The text goes through platform::fromUtf8, so its accented characters still need to come out right once the title reaches the printer. A test should check that a headless print job is spooled under exactly this title, whatever name the report definition holds.